Shredding a large selection from the shell can fail or exhaust a 32-bit shell process. One worker thread starts per selected item, and every one of them reserves the default stack, so thousands of items do not fit the address space. Separately, a worker sees only its own item. It cannot tell whether a file's other names (hard links) all lie inside what the user selected. Workers need to fit in a 32-bit process and know the whole selection.

Right now the confirm dialog's OnOK calls StartWorker once per item in Items, or once for the Recycle Bin. StartWorker creates a suspended CShredThread through AfxBeginThread with a stack size of 0, which means the default reservation. It then hands over only the item's path, index, Recycle Bin flag, settings and progress window. All these threads exist at once, each waiting for the single lock, so the default reservation times thousands runs out of a 32-bit shell's address space. And no worker knows about its siblings' items, so a file with other names cannot be checked against the selection.

For the stack I will pass a shared WorkerStackReservation of 256 KiB with STACK_SIZE_PARAM_IS_A_RESERVATION, so the value limits the reserve and not just the commit. It is the same constant the worker header declares and the test harness uses. Reserving less is only safe if the deepest folder walk MAX_PATH allows still fits, including a message box shown at the bottom. A test should build folders one letter deep up to _MAX_DIR, force a rename error so a real box appears, and measure how much stack was used.

For the selection I will copy *Items once into a shared_ptr<const ShredItemList> in OnOK and pass it into StartWorker for every worker. One shared immutable copy avoids thousands of duplicate vectors and outlives the dialog. The Recycle Bin path passes nullptr, because there the worker judges links against its own item. The header's declaration has to change, and `<memory>` has to be included.